The robot pupil reports false faults. In the long run, seeds 1043 and 1087 with a list of two entries (variants "1l" and "1") flag exercise 1 as stuck. The program is fine: the check that the exercise moves on to its next task gets disturbed by the robot's own stray input, which steps the list on and back again. That check has to run undisturbed, and both seeds should become regression cases. Diagnosing such runs is also too hard today. An environment variable should switch on a stderr trace of every input, answer, check and fault. Existing seeds must replay exactly as before.

While a step waits, `DuringWait` fires every 10 ms of program time. Once 600 ms have passed, on every 400 ms mark, it posts input to the window: a press on the centre of a random target, or a key from a small set sent to `pupil::KeyTarget`. Only `injecting_` and a missing window hold it back. `CheckGoesOn` drives the window itself. It presses Return, Space and so on, in turns, and waits between tries. Those waits also run `DuringWait`, so random keys and clicks get queued in the middle of the check's own "next" attempts.

With a list of two entries this goes wrong. The check steps on, then a queued Return or click steps on again and lands back on the first entry. For 1043 that is back at the start of "Lernkartei"; for 1087 the list goes round twice. The check then sees the same task as before and reports it stuck. The program works; the check is what misleads.

The narrowest fix is a `checking_` flag that `DuringWait` honours, like `injecting_`. I split the body out into `TryToGoOn` and have `CheckGoesOn` set the flag around it. The flag then clears no matter which early return the body takes, and none of the return paths need touching. I could reuse `injecting_` instead, but it means something else, and a separate name keeps the reason clear. The check's own `PressKey` calls still reach the window as before. Only the unasked-for queued input stops during the check.

To chase cases like these I want a trace. `Trace` writes to stderr only when `LIRABO_ROBOT_TRACE` is non-zero, and it reads the variable once into a static. Each line carries the event count, `Progress()` and the window's pending command, or -1 once the window is gone or torn down. `Name` gives buttons as "B" plus their number and everything else as objectName/className, with "none" for a null. Answers to messages and dialogs get traced, and so do list choices, direct and queued input, check attempts and faults. I still need to confirm that `stats_.events` really is a `long`, so that `%ld` fits. `IsTornDown`, `PendingCommand` and `pupil::WidgetAt` also need a look before I rely on them.

The catch is the random draws. Tracing needs the values named up front, and C++ leaves the order of argument evaluation open. The old `QPoint(Pick(width), Pick(height))` and `ClickOn(targets[Pick(...)], Chance(15))` probably ran right to left with the compiler that found the kept seeds. So I draw the height before the width, and `Chance(15)` before the target pick, with a comment saying why. In the answer functions the draw comes first and is traced afterwards. `Trace` itself must never touch `rng_`, or switching tracing on would change the run being traced.

The regression test gains `{"1l", TwoEntries}` at 1043 and `{"1", TwoEntries}` at 1087, each playing six bursts without a fault. The old seeds 1001 to 1008 must still pass unchanged. That pins down that the draw order is intact, and the short-list variants should likewise still find nothing.